The sun-series helpers used for analemma drawing (sunForDay, kMeanDayDeg, kAnalemmaObliquityDeg) live under the flat3d dial family, yet cylindrical, vertical, projective and other dial families rely on them too. They should sit in a shared place so that no family has to reach into flat3d for them.

Right now this test's spherical-cylinder analemma family includes the flat3d sun_series header. It builds its expected hour and declination per day from dials::flat3d::sunForDay, stepping with dials::flat3d::kMeanDayDeg and using dials::flat3d::kAnalemmaObliquityDeg. Other users do the same: the cylindrical projective procedures, the light-graph tests, the parabolic tests, the Latter tests, the vertical2d tests and others. None of them are flat3d dials, so the location and namespace point to a false dependency. I'm moving the header up to dials/sun_series.h and putting its contents directly in the dials namespace. I'm not re-exporting the old names through an alias, because a flat3d path would keep implying ownership.

The fix is purely mechanical. The include path changes, and so do the qualified names: sunForDay, kMeanDayDeg, kAnalemmaObliquityDeg and SunSeries. Inside the dials namespace, calls such as storeAnalemmaObliquity also lose their flat3d:: prefix. Every call site has to change in the same step, or the build breaks, so I'll search for any leftover flat3d sun references. The arithmetic stays identical, so the existing analemma tests should keep passing without any change to their expectations. They already serve as the check that behaviour is preserved.